When a folder stands at a file's output path, or when the older read-only result there belongs to another user, the reason a file is skipped is not told plainly. Users need the report to name these cases, so they understand why nothing was converted.

Today `notRegular` in the FileGuards namespace only names FIFOs, devices and sockets, at the source ("not a regular file") or at the output ("not a regular file: <output>"). A folder at the output path is not one of the cases the comment names, so the user probably sees no fitting reason, or a vague one. Likewise, `readOnlyResult` only says "the older result is read-only and was kept: <output>". That reads as if the user could simply change the file's mode, which is misleading when the file belongs to someone else. I want both guards to give the precise cause. `notRegular` gains the text "a folder stands at <output>", and `readOnlyResult` gains "kept: <output> belongs to another user".

I keep these reasons inside the existing guards and their empty-string contract rather than adding new functions, so callers stay unchanged. Only the header comments move here. The implementations still need the folder check and an ownership check against the current user. A folder as the source is not part of this change. Tests should pin the exact wording for each case, and confirm that a missing output still gives an empty string.